Several places map "localhost" to an IP address, each with its own inline comparison: the port-in-use probe, the serve command's bind-address and loopback check, the HTTP server's listener and the FlightGear link's endpoint. They should all resolve a host name the same way from one place, so the rule cannot drift between them.

Right now portInUse and serveCommand each turn "localhost" into "127.0.0.1" with a ternary and pass anything else through unchanged. Server's constructor does the same before make_address, and endpointOf in the FlightGear link strips brackets and then makes the same substitution. That is four copies of one rule. If one copy were later taught about another spelling, for example a loopback name for IPv6, the others would quietly disagree. The listener could then bind one address while portInUse probes another, or the token check could judge loopback differently from where the server actually binds.

I'll move the rule into a shared numericAddress in a new addresses header and call it everywhere. That is better than pointing each file at one of the existing copies, because those sit inside unrelated units. The bracket stripping in endpointOf stays local and runs before the mapping. A test should pin that "localhost" becomes "127.0.0.1" and that numeric IPv4 and IPv6 strings come back unchanged.